The number of dit lengths of silence that ends a beacon line is defined only inside the Morse lattice's header. Other stages that need to know where a line ends, such as speed estimation and line-end detection, cannot easily share it. They should all use one definition of the line gap so they agree.

Today the lattice header declares kLineGapDits as an inline constexpr of 20 in quendal::cw. Its comment says a beacon line is one burst and a fade rarely hides the signal for longer than that. The lattice's gap scoring uses it for the "between lines" case. The speed estimator keeps its own notion of a line pause: kLineSilenceDits, 30 times the spacing. Its quiet-sample tracking and markShareOver are being taken out, probably in favour of a separate line-end detector. So more code now needs a line-gap definition, and a copy in each place would let the stages drift apart.

Having the estimator or a detector include the whole lattice header just for one constant would couple them to the lattice. Instead I'll move the constant, with its rationale, into a small header of its own under cw/ and include it from the lattice and the other users. I'll keep the name and namespace so the lattice's uses compile unchanged, and point the lattice's top comment at the new header. I still need to check which pause length the speed estimator should use from the shared header. A test should pin that the lattice still scores a silence of kLineGapDits or more as a line gap, with the same value as before.